The layer buttons and the paths checkbox above the canvas don't do anything yet. Holding a layer button should show that layer until it is released. Clicking a button should toggle that layer's visibility. When the vector preview is on screen, it should re-render as the view is zoomed or panned so it stays sharp.

Today the view's layerStateChanged handling goes straight to repaintNow, which only calls update on the view and the layer toolbar. None of the layer buttons or the paths box is wired to the model, so the scene items for the bitmap, segmentation, fills, palette image and paths never change visibility. I will route layer changes through a new updateLayerView slot. repaintNow will set each item's visibility from model_->currentLayerType() and from pathsBox_. Press, release and click on the buttons will connect to the model's setters. The primary layer starts as Bitmap before the scene is set.

The vector preview is resolution dependent. I want to re-issue a render request when the scale or centre drifts from the last one, so I keep renderedScale_ and renderedCenter_. I check for that in a paintEvent override, which sees zoom and scroll changes alike, rather than hooking the wheel and scroll handlers separately. showsVectorPreview gates this so bitmap viewing does no extra work. contentSizeOfImage is split out so the render uses the image size even when contentSize would return the drop target. Toggling the paths box also triggers a render. A test should check that pressing a button switches the visible item and releasing restores the base layer.